The test file for the Coronis XML exchange no longer matches the formatting style the rest of the project uses. Its include order, line wrapping, brace-initializer spacing, lambda indentation and trailing-comment alignment are all hand-made, so running the formatter over it produces a large diff. Other sources, such as the Tavrin database code and the database upgrade code, have drifted the same way. I want these files brought in line with the configured formatter, with no change in behaviour, so later changes show only real edits and any format check comes back clean.

The test file is formatted by hand in several places. The gtest include sits between the Qt headers and the standard ones, where a sorted include block would not put it. The stream operator for HistoryRow packs its field list onto two long lines. Some EXPECT_EQ calls write a space between LogLine and its brace initializer. The lambdas passed to QObject::connect are indented to line up under the opening arguments. The comments in the array of broken XML cases are aligned by hand, and that alignment has drifted. None of this affects what the tests do, but the formatter would rewrite every one of these spots.

The cause is simple: the file does not match the formatter's output, and the same holds in the Tavrin database sources and the database upgrade code. There, NoctalReportEntry.h is included before NoctalRecord.h, and long QStringLiteral SQL statements run past the column limit. I want to run the project's formatter configuration over all of these files as one whitespace-only pass. That keeps style noise out of later functional changes.

I could fix only the worst lines by hand, or wrap the test file in clang-format off markers to keep its current layout. Hand-fixing would drift again the next time the file is edited. Turning formatting off would leave the file permanently different from its neighbours. Accepting the formatter's output, even where it is less compact, is the only choice that stays stable. Examples are the one-field-per-line list in operator<<, and the connect call whose arguments move onto their own line because a trailing Qt::DirectConnection follows the lambda.

A few spots need a careful look. Moving gtest after condition_variable is only a reordering within one block of system-style includes, so it should not change compilation, but I still need to build to be sure. Wrapped SQL text is made of adjacent string literals, so splitting or joining lines must not change their content or the spaces between words, or the query text would change. The inline comments in the cases array must stay attached to the same elements. The formatter only realigns them, and it aligns the two groups separately because "this is not XML" has no comment and breaks the run. In the other files, the comparison that moves "> 0" onto its own line has the same meaning as before.

Beyond this test file, the same pass covers the Tavrin database files, where headers are reordered and statements rewrapped, and the database upgrade code, where the column lists are realigned or split. There are probably other sources that have drifted too, so I will run the formatter over the whole tree and review what it touches, rather than only the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes unchanged. That includes the archiving, duplicate-file, unavailable-database, stop-midway and folder-thread cases here, because they rely on exact paths, log lines and history rows built from the literals I am rewrapping. After the pass, running the formatter in check mode over these files should report no differences.